In the concurrent senders-and-drainers delivery test, the lock-wait scale factor, which is the sender bound divided by the SQLite busy timeout, is written out twice. It appears once in the static check against the maximum deadline scale and once in the environment value. The two copies could drift apart, so the check and the value actually used should come from one definition.

Right now the test computes SENDER_BOUND / std::chrono::milliseconds(sqlite::BUSY_TIMEOUT_MS) twice. One copy is inside a static_assert against platform::MAX_DEADLINE_SCALE. The other is passed through std::to_string into the ScopedEnv that sets platform::DEADLINE_SCALE_ENV for this process and its children. Nothing ties the two together. If someone edits one expression and not the other, the compile-time guard would be checking a number the test no longer exports. The behaviour is correct today, but it is fragile and the long second line is hard to read.

I'll hoist the quotient into a single constexpr local and use it for both the assertion and the environment value. A helper function would be more than this one place needs, and constexpr keeps the static_assert valid. Duration division yields an integer count, so to_string behaves as before. Behaviour does not change, so no new test is needed. The existing test should still compile and pass with the same scale.